The extractor registration tests are flaky when tests run in parallel or ports get reused. Each test picks a free HTTP port for the program and, separately, a second "nothing listens here" port for the message broker. Nothing keeps those two apart, and nothing stops another test from taking either one before the program starts. A collision makes a test fail for reasons unrelated to the behaviour it checks. The ports a test picks should stay distinct and reserved for that test while it runs, so these registration tests pass reliably in both the QuestDB and Druid extractors.

Today `BaseEnv` receives the HTTP port from its caller, which gets it from `FreePort()`. It then calls `FreePort()` again inside the initializer for `_RABBIT_MQ_PORT`, relying on the comment's promise that nothing listens there. Each call is independent. I expect `FreePort()` asks the kernel for an ephemeral port and lets it go straight away, so nothing prevents the second call from returning the same number as the first. Nothing stops a concurrently running test from binding it in the gap before the extractor starts either. If the broker port equals the HTTP port, the extractor dials its own HTTP listener instead of getting a refusal. If another process grabs the HTTP port, the extractor fails to bind. Either way the test fails for the wrong reason.

The fix is to stop treating ports as one-shot lookups and draw them from a holder whose lifetime covers the test. `ft::HeldPorts` with `Take()` is the shape I want. One instance is created per test, or per loop iteration in `FailedLookUpShutsDownAndDeregistersZero`. Every port the test needs comes from it, so ports from the same holder should be distinct. They stay reserved until the holder goes out of scope at the end of the test. I still need to confirm in the helper how a taken port is handed to the child so the extractor can actually bind its HTTP port. For the broker port, a reservation that never accepts connections is exactly what "nothing listens there" needs.

I could have kept `FreePort()` and added a loop that re-draws until the two numbers differ. That only fixes the self-collision and leaves the race with other tests open. I could also have let `BaseEnv` create its own holder, but then the HTTP port, which the caller needs before calling `BaseEnv`, would come from a different holder and could still clash. So `BaseEnv` takes the caller's `ft::HeldPorts&` as an extra parameter. Both ports then come from one source and the caller's holder outlives the spawned process. The `using ft::FreePort;` line goes away because nothing in the file uses it any more.

The call sites need care. The two tests that bind a named `port` create the holder first, take the HTTP port from it, and pass the holder on. Three tests used to call `FreePort()` inline in the `ft::Process` constructor: `FailedLookUpShutsDownAndDeregistersZero`, `BrokerDownAfterRegistrationShutsDownInOrder` and `SigtermWhileRetryingDeregistersZero`. They now call `ports.Take()` inline and pass `ports` alongside. The argument order in that expression doesn't matter for distinctness, since both draws come from the same holder. In `RetriesThenRegistersShipsLinesAndDeregistersOnSigterm` and `BrokerOutageNeitherSlowsRequestsNorStopsShipping`, the broker port is immediately overwritten with the real broker or proxy port. The reserved port simply goes unused there, which is harmless.

The same pattern has to land elsewhere so the suite is consistent. The dependency-service command tests have their own `BaseEnv` with the same double `FreePort()` call. The QuestDB and Druid program tests build their environment through `ft::IsolatedRunEnv`, which needs to accept the holder too. I should grep for any remaining `FreePort` callers and decide whether the old helper stays at all.

No new test case is needed. The existing registration tests are the check, and they must keep passing unchanged in behaviour. What I want pinned down is that they stay green when the whole suite runs in parallel, many times over. In particular, the HTTP port and the unreachable broker port should never coincide, and the extractor should always bind its HTTP port successfully.